In the live view, when someone keeps a filter that no process matches, the tree just goes blank. That looks like a broken or empty run. The header should say plainly that nothing matches the kept filter. Also, pressing slash should start a new filter from empty, not extend the old one.

Today live_frame builds the visible rows, works out the scroll top and returns only the screen lines and top. Screen::draw writes "filter: <text>" followed by the status, so an unmatched filter gives a header with no hint and an empty tree below it. Only live_frame knows whether the rows came out empty while a filter is kept, so I want it to report that as a boolean on LiveFrame and let the header add ": no process matches". The alternative would be to scan the screen lines for emptiness, but that is fragile: a tiny screen, or a run with no processes and no filter, is not the same case. So the flag is rows.empty() with a non-empty kept filter. While the user is still typing, the header shows the typed text instead.

Separately, '/' now resets typing_ to an empty string rather than layout_.filter(). Otherwise the user has to erase the old filter before typing a new one. The LiveModel test has to expect "" after '/'. A new LiveScreen test types a filter through LiveModel and presses enter. It then checks that nothing_matches is true for "nosuchprogram" and false for "cc", which matches processes in the sample run.